When no script runs, the kernel scales every spectrum bin by a level and then runs the windowed inverse transform. That is two passes over the spectrum, and at small sizes the extra pass costs a visible share of each frame. I want one inverse call that takes the spectrum and the per-bin levels (N/2 + 1 values, the Nyquist slot taking the last) and applies the levels inside the transform. It must optionally hand back the leveled spectrum and must leave the input untouched. The output and peak must be bit for bit those of leveling first, so the sound does not depend on whether a script runs.

Today the vector inverseWindowed goes through runInverse, and its first stage, combineInverse, reads the packed spectrum f directly. It builds the lane spectra from a forward block, loaded from f at k, and a reversed block, loaded from f at b. It also does a scalar column pass that forms U_r[P] from f[(2q+1)P] and f[half + (2q+1)P]. Every value f supplies passes through one of those reads, so those are the places to multiply by the bin's level. Doing it there adds no pass over memory.

I want the plain inverse to stay exactly as it is. So I give runInverse a Levels parameter that defaults to a NoLevels type whose apply returns its input. combineInverse takes it from there. The alternative is a runtime pointer that is null for "no levels", but then every read in the hot loop carries a branch or a multiply by one. A template policy compiles the unleveled path to what it was. For the same reason, whether to store the leveled spectrum is a template flag (Keep), and peak measurement is already one (Measure). That gives four instantiations in a 2×2 table of entry points, indexed by keep and measure.

Bit-exactness is the hard part. A separate pass rounds each product f·level on its own before the butterflies add it. Inside the transform the compiler may contract that multiply into the following add as an FMA, which rounds differently. For the vector apply I route the product through an empty asm with a "+x" constraint, so it is materialised and cannot fuse. In the scalar column pass I compute the leveled real and imaginary values once per q into small arrays before the loop over r. That also stops re-multiplying them W times. I still need to check that nothing in the scalar path gets contracted across statements.

The packing edges need care. In the first block (k0 == 0) the imaginary read at f + half is really the Nyquist value, and it gets level 0. Lane 0 of that read is zeroed for the transform anyway. But with Keep set, the store puts a wrongly leveled Nyquist into leveled[half]. The q = W/2 block, at k0 = 0, reads from b = half − W + 1, so its last lane is f[half] times levels[half]. It runs after the first, so its store overwrites the bad value, and the right one is kept. The separate Nyquist-imaginary load at t.n − W covers bins half − W through half − 1, so its levels come from levels + half − W. Each apply takes the storage index and the bin index separately for exactly this.

Around it, the header moves the vector dispatch of the windowed calls inline, since an out-of-line call costs a visible part of a small transform. It adds the leveled entry, whose radix-2 fallback does the separate pass: into the caller's leveled buffer, or else into the existing windowed_ scratch, then inverseWindowedRadix2. The memory note should say that scratch doubles as the leveled spectrum.

The test should run every path and size. It compares output and returned peak, with and without measurement, against inverseWindowed of a spectrum leveled by plain products, using exact equality. The kept spectrum must equal those products, DC and Nyquist included. The input must be unchanged and guard cells around the outputs intact. Passing a null leveled pointer must give the same output.